The C++ sources are not formatted consistently. Some long calls are wrapped at a narrow width and others are not. Short `case` bodies are spread over several lines in one file and packed onto one line elsewhere. Trailing comments are padded to different columns. Multi-line translated messages handed to `CliText::tr` are indented from the opening parenthesis, which pushes them far to the right.

I want the whole tree reformatted to one agreed style, so that running the formatter on any file leaves it untouched. Reviews should then show only real changes, not whitespace churn. Nothing the program does or prints may change.

In this file, `PromptText` maps the names "A" through "I" to retry prompts, and `RefusalLines` builds the "W1"/"W2" refusal. Each message is made of adjacent string literals passed to `CliText::tr`. They are currently aligned under the first literal, just after `tr(`, so every continuation line sits about thirty columns in. The `.arg(channel).arg(field)` chain in `RefusalLines` sits at a shallower indent than the literals. The problem is not in the logic. The files across the project were formatted under different rules, and the agreed style now breaks after the open parenthesis when the arguments will not fit, then indents them by a fixed step.

I considered hand-editing only the worst cases. That would leave the tree inconsistent, and the next formatter run would churn it again. So I apply the style mechanically to every file. The wider column limit lets some previously wrapped code in other files take fewer lines, such as `Connect` and `DescribeTransmitter`. Short `case` labels join their bodies. Trailing comments in the `MessageFlags` enum are realigned. For the long literals here, breaking after `tr(` keeps each sentence whole on its own line, which reads better than the ragged right-hand alignment.

The main thing I check is that the text does not change. Adjacent literals concatenate the same way however they are indented. As long as no literal is split or joined differently, the source strings that `CliText::tr` sees are identical, so the translation lookup keys stay valid. I make sure the embedded "\n" sequences stay where they are and that no literal gets merged across a boundary. In `RefusalLines` the `.arg` chain does not move, so the placeholders %1 and %2 still receive `channel` and `field` in that order. The `switch` statements that are compacted keep their `break`s and returns, so control flow is unchanged.

The same pass touches the tests. The refusal cases in `RefusalsBeforeSendingExitOne` are split into one field per line. The long `EXPECT_NE` on the error text is rewrapped, and its expected string stays exactly the same. The streamed message on the missing-port check moves to its own line.

For verification, the existing tests should pass unchanged, because they compare the exact English output of these prompts and refusals. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep it from drifting back.